This file has drifted from the project's formatting style. Some lines run past the column limit, such as the `isField` helper, the nested-ternary error message in the request reader, the `isWord` lambda and the invalid-UTF-8 error in `handle_request_line`. Others are wrapped even though they would fit, like the return in `startAnswer`. The same drift shows up in sibling sources. I want the file to match the formatter's output exactly, with no change in behaviour or message text, so later diffs only show real edits and a format check stays quiet.

The code works as it is, but its layout no longer matches what the formatter produces. The one-line `isField` helper and the `fail` call in `RequestReader` are too long. So is the `Error` built in `handle_request_line` for invalid UTF-8, and the character tests in the `isWord` lambda inside `redacted_prefix` wrap at a different point than the formatter chooses. Going the other way, the ternary return in `startAnswer` is split across two lines although it fits on one. The likely cause is edits made without running the formatter, or a change to the column limit since these lines were written. The same kinds of lines in the traffic monitor, the service stubs, the test helpers and the pipe server show this is not limited to one file.

I will run the formatter over the tree rather than re-wrap lines by hand. Hand edits would drift again and might not match the tool's choices in tricky cases, such as how it aligns the nested `slot == &request.id ? "id" : slot == &request.action ? "action" : "config"` chain, or where it breaks a string concatenation. Nothing else has to change: no logic, names or includes. The other files simply get the same pass.

The edge I care about is string content. Breaking a concatenation must not change the message. "must be a string or null" has to keep its quoted field name, and the UTF-8 message still has to end with the offset and a closing parenthesis. The operands stay the same and only whitespace between tokens moves, so the output should be identical byte for byte. No new test is needed. The existing request-handling and redaction tests should pass untouched, and a dry-run format check over the project should report no differences.